Tile surfaces are held as raw SDL_Surface pointers and freed by hand in Tile's destructor, together with a hand-managed copy of the read path. Ownership should be automatic, so that tiles can be moved and every path frees their resources, and the room drawing tests that build tiles have to keep compiling against it.

Today a Tile holds picture and collision_surface as bare SDL_Surface pointers. Its destructor calls free_images() and free_text(read_path), and load uses replace_text to swap the path. I am making the surfaces SurfacePtr, making read_path an owning text pointer, and defaulting the destructor and the move constructor and move assignment. After that, the compiler's cleanup handles each tile. A hand-written copy or move would only repeat that, and a bare pointer left beside an owning one would invite a double free.

The cost is at every call site that passes tile->picture to SDL. SDL_FillRect, SDL_SetAlpha, SDL_BlitSurface and the helpers such as make_opaque all take a raw pointer, so each call needs .get(). Member access like picture->format and boolean tests like "if (picture)" keep working as before. In this test file that means soft_static_type and the glass tile in the cache test. Its assertions stay as they are; if it builds and passes unchanged, the pixels are unchanged too. Any other code that reads picture or collision_surface directly probably needs the same fix and should be checked.